The pilot that plays the game by itself still carries scaffolding that was only useful while one particular behaviour was being looked into. It can write screenshots of chosen moments, and its report records when each screen was seen, when the fresh title menu came back after the victory picture, and where the hero and the island stood when the second game began. None of this is needed any more, and it clutters the driver and the report. The pilot should go back to a plain run that only records lines, fights, screens, games, the victory time and the end.

The driver now does far more than play. A `shot` helper writes a PNG into `opts.shots` with a running counter. The driver calls it from several places: for certain box lines, which it finds by comparing the text against a hard-coded list; for the victory picture; for the first frame of the second game; and once for each duel, guarded by `shotFightOpen`. The screen-change branch also fills `rep.screenAt`, sets `rep.secondMenuAt` the first time the menu returns after `bravoAt`, and copies `ile.lastX/lastY` into `storedIleX/Y` when the second intro starts. It then raises `pendingFirstFrame`, so that the first engine frame after an intro can record `perso.x/y` as the second entry. All of this served a single inquiry into how the second game starts. It is not part of playing.

I want to remove the whole thing rather than hide it behind a flag. `shots` is already optional, but the other fields are filled on every run, and the state flags must be reset in `begin`. Keeping them means more state to reset and more places that can drift. So `Options::shots`, `screenAt`, `secondMenuAt` and the four entry/stored coordinates go from the header, and the helper, the line list and both flags go from the driver. The screen branch shrinks to pushing the screen and counting a game on `SCR_INTRO`. The victory branch still stamps `bravoAt` before answering with space.

One remaining piece is `rep.stalls`. `stepAside` uses it both as a report number and as the index that turns through the four arrows. The report no longer needs it, so I keep a file-level `stalls` counter next to `idle` and index with `++stalls % 4`. The old code incremented first and then indexed, so the order of arrows stays the same. There is one catch: `begin` resets `idle` but not this new counter. The starting arrow of a second pilot run in the same process can therefore differ, and I should either reset it in `begin` too or accept that. Resetting it is cheap and keeps runs repeatable, so I lean towards doing that. The header comment on `stalls` pointed at `Options::games = 0`. That comment is probably worth a look wherever it is referred to.

Anything else that reads the removed fields or passes `shots` will stop compiling. That includes command-line parsing, tests that check `secondEntryX` or `secondMenuAt`, and probably whatever calls `harness::saveScreen`. I have to find these across the project and either trim them or drop them. If `saveScreen` has no other callers, it may be removable, but that needs checking.

A test should check that a full pilot run still plays through: `rep.games` counts intros, `bravoAt` is set once victory is answered, the box lines and fights are still recorded, and `stuck` stays empty on a normal path. It should also show that stepping aside still cycles through the arrows and that no files are written anywhere.